The RTP layer has no way to carry linear PCM audio, such as the big-endian interleaved samples the SMPTE 302M converter writes. A PCM stream arrives with a channel count and a bit depth. Code building an audio format needs a shared way to turn those numbers into the channel-layout and sample-size codes, instead of each caller repeating the mapping.

Today AudioCodecInfo_t can derive a channel layout only from a configuration value, through ChannelLayoutFromConfiguration. Nothing turns a bare channel count or bit count into the stored codes. The new PCM packetizer and depacketizer read a format through GetChannelCount and GetBitsPerSample and reject it when the bits, channels or sample rate are zero, or when a sample frame is not whole bytes. Whoever fills in that format from a count, probably the SMPTE 302M side or tests, needs the reverse direction. So I am adding two static helpers beside the existing one, rather than a switch in each caller.

For channels there is no layout for every count, so I round odd counts down to the next known layout. At most one is mono, two or three are stereo, four or five are 4.0, six or seven are 5.1, and eight or more are 7.1. For bits only 16, 20, 24 and 32 have codes, and anything else gives BITS_PER_SAMPLE_UNKNOWN. That unknown value is probably what makes GetBitsPerSample return zero so the packetizer drops the unit, but that still needs a check. The header comments state these bounds. Tests should pin each boundary (0, 1, 2, 3, 4, 5, 6, 7, 8, and a large count) and each bit value, including 8 and 12 as unknown.